Notes don't respond to their own expression today. With an MPE controller, a note's own pitch bend, pressure and timbre (CC 74) have no effect on that note, and polyphonic key pressure is ignored as well. Players expect each held note to bend in pitch, open its filter and change loudness on its own. The wanted outcome is MPE support that can be switched on, plus per-note pressure, without changing how the synth sounds when no expression is sent.

Right now the voice's per-chunk pitch and cutoff sums take one fixed per-voice term each, pitchTolerance and cutoffTolerance. applyTolerance sets them from the tolerance amount, and voiceControlStep adds them next to the bend, detune, drift and key-follow terms. The SIMD path in ControlLanes mirrors that sum lane by lane. A note's own expression needs to reach exactly those two sums, and its gain has to change too. Adding more separate fields would mean another lane in ControlLanes and another term in both the scalar and the SIMD sums. Instead I'll widen the meaning of the existing offsets. They become pitchOffset and cutoffOffset, and in startVoiceChunk, after voiceChunkStart, the note's expression offsets get added on top of the tolerance. Gain goes through velocityGain. In this file the change is only the rename inside the pitch base sum and the cutoff sum, and the Q16 semitone units stay as they are.

Other things move with it. The Voice struct and its comment change, ControlLanes changes in both the field gathering and controlValues, and applyTolerance and the tests are renamed. The Voice also needs a channel so expression can be looked up per note, and allNotesOff and allSoundOff must release the held expression. The existing tests should still pin down that the pitch offset moves both DCOs and that the cutoff offset adds one-for-one alongside four times the common drift. With MPE off and a poly-pressure depth of zero, startVoiceChunk skips the expression step, so the offsets stay tolerance-only.